When a mesh grows past a sixteenth of its indexed size, the next query rebuilds its whole search structure at once. That stalls a single query for a time proportional to the mesh size. The rebuild should instead be spread across several queries, each doing a bounded share, and then put in place. The mesh must stay correctly searchable throughout, and freeing triangles must still release the structure.

Today the mesh-building test adds just over kAccelMinTriangles / kAccelRebuildFraction triangles. It then expects a single query to raise accelBuilds to 2, which is a second full build done inside one query. That is the cost I want to remove. The rebuild should advance a slice per query, about kAccelSpreadSliceWork units of work each. Once the new tree is complete it is swapped in. Triangles added during the rebuild are then taken in at most kAccelSpreadInsertsMost per query. MeshAccel gets a pointer to the rebuild under way. The build helpers move out of mesh_accel.cpp into a build header so they can run in steps. Stats gain accelSpreadRebuilds and accelSpreadWorkMost, and AddStats has to merge the latter as a maximum, not a sum.

The test should pin down that after a few queries accelBuilds stays at 1, and that accelSpreadRebuilds is 1. It should also check that the finished structure's builtCount equals the mesh's triangleCount, so the swap really happened. Four queries is probably enough for a mesh this small. FreeTriangles must still null the accel, including the case where a rebuild is still in progress. In the differential test, no slice may exceed the slice budget plus kBuildStepMost.